The software renderer's hand-vectorised paths can't be checked against each other. A build with SSE2 compiles only the SSE2 triangle fill, and the plain fill exists only in builds without it. AVX2 is chosen by a runtime flag tested inside each routine, and the 2D effects use a different flag. I want every version of each hot routine (triangle fill, face depth sort, sprite add, warp/tunnel index steps) built into one binary and chosen once per CPU. Then tests can run all versions on the same input and require identical pixels and orderings.

Right now fill_triangle_at does the height check and then splits under preprocessor guards. Without VORNA_RENDER3D_SSE2 it steps the three edges into short_edges and long_edge with step_edge, clips the rows and adds spans with add_span. With SSE2 it builds EdgeWalk accumulators, walks them into row_spans and adds eight pixels per step. Inside that branch a test of render3d_avx2 switches to the sixteen-pixel walk and add. The plain helpers load_pair, store_pair and add_span sit in the #else arm, so an SSE2 build doesn't contain them at all.

That layout is the whole problem. The plain fill, which is the reference the vector versions claim to match, can never run next to them in the same binary. The AVX2 choice is a branch buried in the fill and in sort_by_rank, while the fx2d code tests effect_vector_loops. What I want is one table of function pointers per module, filled once from the detected CPU, with a plain, an SSE2 and an AVX2 entry. fill_triangle_at then ends with a call through render3d_kernels.fill_sorted_triangle after its existing bounds check. The build macros become project-wide VORNA_SSE2 and VORNA_AVX2. The raw target("avx2") attribute becomes a shared VORNA_TARGET_AVX2 so every module spells it the same way.

The SSE2 and AVX2 fills share all their setup: drawn rows, colour pair, split, the three edge walks and the two walk calls. Only the walk and add routines differ. I could copy that body twice, but a template taking the walk and add functions as parameters keeps one copy and still lets the compiler call them directly. The row clipping is a piece all three versions need, so it goes into a small drawn_rows helper. load_pair, store_pair and add_span move out of the #else so the plain kernel always compiles.

The details that matter are ordering and sameness. The plain fill stepped its edges before the row-clip test, and I keep it that way in fill_sorted_triangle_plain so its edge arrays are filled exactly as before. The SSE2 path keeps computing both short edges up front, even when one has no drawn rows. slope_to_fixed still uses _mm_cvtsd_si64 under SSE2 on x86-64. That is a single compile-time choice, not a kernel, so all fills in one binary round slopes the same way.

The neighbouring files need the same treatment. For the depth sort, rank_limit has to leave the SSE2 guard, because sort_faces now tests it in every build. sort_by_rank takes the count_greater routine as a parameter. rank_faces_plain simply returns false, so the quicksort decides. The sprite add splits into plain and SSE2 functions. The fx2d warp and tunnel steps move behind their own table, which drops the effect_vector_loops tests. The kernels headers, the selection at startup and the build flags that define the new macros still need writing or a look.

A test should run every kernel the CPU supports over many triangles and compare the frame buffers bit for bit. The triangles should cover: fully inside; clipped at top, bottom and both sides; flat top or bottom; y1 above first or below last; single-row; and near max_triangle_height. Because the pixel adds carry between fields, the test should start from a non-zero frame. For ranking, it should check that distinct keys give the quicksort's order and that a tie returns false with depth_list untouched.